In demo mode, a job downloaded to the simulated Programmer or Gang device disappears once the demo session ends. The next run's Programmer Information, Update Chip or Verify Chip then finds nothing. The demo devices should keep a downloaded job across runs, the way a real Programmer does.

DemoSession::Start launches two simulator processes through StartDevice. The programmer gets "--device programmer --type 0xAB" and the gang gets "--device gang". Neither is told where to keep its state. So whatever a download writes lives only as long as that simulator process, probably in memory, and it is gone when the demo stops. A later session can't read it back. I want each simulated device to keep its state in a file inside the session's folder_: one file for the programmer and one for the gang, so the two devices don't overwrite each other. I'll pass the file through the simulator's "--storage" option. The simulator side needs a look to confirm it accepts that option and handles a missing or empty file on the first run.

The session sets up folder_ elsewhere. I need to check that the path ends with a separator, because the file names are joined straight onto it. I also need to check that the folder survives between runs and is not a temporary directory that gets wiped. A test should download a job in one demo session and end it. It should then start a fresh session and confirm that Programmer Information and Verify Chip on both devices report that job. It should also confirm that a first run with no storage files still starts cleanly.